The struct holding a track's Matroska form is named `TrackSpec`, and its header is `mkv/track_spec.h`. The rest of the code talks about a stream's "Matroska form", for example in the `TrackPlan` comment about streams "that has no Matroska form", so the type's name doesn't match the words used around it. The type, its header and every use should carry the "form" name, and behaviour must not change. Consistent naming makes the conversion path easier to read and search.

`BlockMaker` stores a copy of the struct as `m_spec`. It reads `kind` to send video packets to `addVideo`, `swapWords` to swap byte pairs in each audio payload, `pictureTimes` to decide whether a finished picture's time is recomputed, and `realCodec` to pass to `rm::readPictureHeader`. `trackFor` builds one from the codec row that matches the header's codec, and `MatroskaWriter::State` keeps a vector of them to write the track entries. No logic here is wrong. Only the name jars with the "Matroska form" wording in comments like the one on `TrackPlan`. So this is a pure rename: the type becomes `TrackForm`, the header moves to `mkv/track_form.h`, and local names follow (`m_spec` becomes `m_form`, `spec` and `specs` become `form` and `forms`, `trackSpecs` becomes `trackForms`).

I'm not keeping a `using TrackSpec = TrackForm` alias or a forwarding header. Either would leave two names for one thing, which defeats the point. Renaming the file also means the build lists and include guards need updating. I still need to grep the rest of the project, tests included, for any leftover `track_spec` include or `TrackSpec` use. Field names like `swapWords`, `pictureTimes`, `codecPrivate` and `frameDurationNs` stay as they are. Since behaviour is meant to be identical, the existing tests for `trackFor`, `BlockMaker` and the writer should pass unchanged once their includes are updated. Byte-for-byte equal output on a sample conversion would confirm it.